The SortPackages test ends with a 500-package "ring" case whose comment promises a cycle and no recursion limit or quadratic blow-up. It checks neither, and it makes the test harder to read. The test should cover ordering and cycle-breaking only, through its small readable cases.

The last case in ordersByDependenciesKeepingTheGivenOrderAndBreakingCyclesAlike builds p0 to p499. Because of the `i > 0` guard, p0 gets no dependency at all. So the input is really a long chain, p1 needs p2, on through p499 needing p0, and not a ring. The expectation that the output starts with "p0 p499 p498" is just a dependency chain put in order. The comment's claim of a cycle is wrong, and no unit assertion here could show there is "no quadratic blow-up". The test states more than it checks.

I could fix the loop to close the ring and add timing. But a timing check in a unit test would be flaky, and cycles are already covered by the three-package cycle in "x a c b d" and the self-loop "a". So I'll remove the case and its `Input ring` setup entirely and leave the earlier expectations as they are. Whether the sort's deep-recursion behaviour on long chains needs its own test still needs a look.